When the game starts, the pupil waits too long for the name prompt. Everything is done before the prompt appears: the game's controls are built, the icons and pictures are loaded, and an icon theme search runs that finds nothing. The prompt should be the first thing on screen. The rest of the window should get ready behind it while the name is typed, and typing must keep going to the prompt. The look tests that inspect the built window should still work once controls are no longer ready as soon as the window is constructed.

Right now the Tavola constructor calls buildControls(), so every label, picture button, menu and cursor exists before start() asks for the name. I want the constructor to keep only the cheap parts, such as the shortcut and the window icon, which moves out of buildControls. start() will install an application-wide event filter. The first Paint event on a top-level widget other than Tavola is most likely the prompt's first frame. On that event I remove the filter and queue buildControls, so the frame reaches the screen before the work begins. If the prompt closes before that queued call runs, inputBox builds the controls itself. The `!surface_` guards keep the build from happening twice.

This decision affects the tests here. A TestGame that is only constructed no longer has lblNum1, lblnome, the central widget's cursor, cmdNext or the menu bar. Each look test that reads those needs to call game.start(QStringLiteral("Mario")) first, which probably drives the prompt with a canned name through the test dialogs. The start call matters for the pointer test in particular: it reads centralWidget()->cursor(), and before buildControls there is no central surface.

There is one edge case: building widgets while the prompt is open could take the keyboard focus away from it. A dialog test should confirm that a Surface appears while the prompt is open, that focus stays on the prompt's QLineEdit, and that a typed name such as "Ada" ends up in lblnome1. Separately, pictures load through a PNG helper, and the hicolor theme search is cut short in application setup.